The multi-relaxation via assignment has no shared, documented way to represent the cells a via may use and what each choice costs given the via below it. The final placement step takes a caller-supplied scratch array, and its contract for nets that do not fit is unclear. Report text is appended to files in the working directory with no common handling when a file cannot be opened. I want each via to carry its candidate cells with costs and path state, placement to work from the last relaxed solve in a defined order with failed nets left for later, and report output to go through one printf-checked route.

Today AssignViaToGridWithPriority takes an int* work buffer alongside net_list, inserted, failed and wire. That suggests the caller keeps the ordering or per-via state in a loose array instead of on the vias themselves. I want the relaxation to solve a shortest path per net across its stack of vias, so each via needs a list of usable window cells. Each cell holds a cost vector: a single entry for a net's lowest via, where nothing sits below, otherwise one entry per candidate of the via below, indexed by that candidate's position. A dist and pred pair stores the best path of the current solve, so placement can read the answer straight back. Candidates form a singly linked list with a creation-order index. That keeps the cost indexing stable without a separate array.

With that state on the vias, the work parameter goes away. Placement walks the nets of the last relaxed solve, smallest relaxed length first. A net that does not fit is rolled back and stays in net_list, which matches the comment that net_list ends up holding only unplaced nets. The lists need explicit cleanup, so I am declaring FreeCandidateLists to release a net's candidates and clear the via choices. Probably this must run for placed nets, failed nets and on early exit alike, and the pred pointers must not outlive it. Every caller of the old signature needs a look.

For reports I am declaring AppendToReport with a path, an fopen mode and a printf-style format, and I mark it with the printf format attribute so mismatched arguments draw a compiler warning. A file that cannot be opened is reported and skipped rather than aborting. Tests should check that a lowest via has exactly one cost entry and that other vias have as many entries as the via below has candidates. They should also check that the placement order follows relaxed length, and that a net that does not fit leaves no grid claimed and stays in net_list.